The LMS scan in the suffix array builder is harder to read and check than it needs to be. Types are computed with bit tricks, positions are gathered into a fixed-size local batch, and visit runs only after each batch is done. I want the scan to be a plain right-to-left loop that is easy to verify against the S/L definition. The callback order and the return value must stay as they are.

Right now ForEachLms walks from n-2 down to 0 in chunks of kBatch (256). For each position it computes isS without branches by combining unsigned comparisons. It always writes i+1 into a stack array and bumps count only when the current suffix is L and the next is S. After each chunk it replays the batch through visit. The stated reason is branch misprediction on varied text. The cost is a 256-entry stack buffer, tricky chunk bounds (stop is i - kBatch or -1), and visit being called late relative to the scan. That makes the code hard to check against the S/L definition. I am swapping it for the direct form: booleans for nextIsS and anyS, isS as text[i] < text[i+1] or (equal and nextIsS), and visit(i+1) right away when !isS && nextIsS. Batching never changed the order, so calls still run right to left.

For edge cases, with n of 1 or less the loop never runs and the result is false, as before. Position n-1 is never classified and starts as L, per the sentinel comment. A test should compare the sequence of visited positions and the return value against a naive S/L classification. It should use mixed text, runs of equal symbols, and inputs longer than 256 so chunk boundaries are exercised. Performance on random text probably needs a benchmark check.